The digest helpers take only a file path and open the file themselves, so they cannot hash a file the caller already holds open. The updater is moving to working on files through open folder handles, and it needs a SHA-256 of such a file. It should not have to reopen the file by its path to get one.

Today the path-based digest helper opens the file read-only through platform::OpenFile. It then reads it in CMD5Digest::kBlockSize chunks with platform::ReadFull, feeds each chunk to EVP_DigestUpdate, and returns the hex digest, or an empty string on any failure. Sha256OfFile is a thin wrapper over it. The updater code is changing to open its updates folder as a descriptor and to open files relative to it with OpenFileAt. A checker working in that style has a descriptor and no trustworthy path, so it needs a digest of an already open fd. Reopening by path would step outside the folder handle it is careful to use.

I'll split the reading loop into a helper that takes an fd and leave the path version as open-then-delegate. Its behaviour stays the same: an empty string if the open fails. Then I'll expose Sha256OfOpenFile(int fd) next to Sha256OfFile. The fd helper reads from the current offset and neither seeks nor closes the descriptor. Callers own it and must pass it freshly opened or rewound, so the header comment should say that. The declaration needs adding to the header. A test should check that both functions give the same digest for one file, that an empty file gives the SHA-256 of nothing, and that an unreadable descriptor yields an empty string.